OAuth2 requests cannot use the device authorization flow (RFC 8628), where the user signs in on another device by entering a code. Support that grant so the user is shown the code for the request that needs it, and the request then continues once they approve.

Today sendWithToken asks the token cache for a token through tokens->get with the record, settings and a send callback. On a 401 with a token that is not fresh, it asks again and passes the rejected access token. Neither call says which send the token is for. That is fine for grants that need no user, but the device flow has to show the user a verification URI and a user code. Whoever presents that prompt needs to know which execution it belongs to, so it can be shown against the right request.

The token cache is gaining an optional execId parameter after rejected, plus a device prompt that carries ExecID. Here I only need to thread execId through both calls. The first call passes an empty rejected value so the execId still lines up positionally. The renewal call passes the rejected token, which keeps the 401 path able to run a fresh device flow. Tests should check that the prompt carries the send's execId. They should also check that with no prompt handler, or if the user never approves, the request fails with a clear error.